The view tests for the menu-bar panel, status picker and saved toast are slow and unreliable. They sleep for fixed times to get past picture fades, toast timers and slide-in animations, so they waste time on a quiet machine and can still fail on a busy one. They also save screenshots and check details that other tests already cover or that do not matter to the behaviour. I want these tests to wait for the state they actually need, keep only checks that catch real regressions, and still prove that a second save does not restart the toast's two seconds.

Today `Shown::settle` polls until no `RoundImage` is `Loading` and then sleeps 350 ms, because the pictures fade in over 250 ms. The toast test sleeps 1200 ms before the second save and another 1000 ms before it expects `isPresented` to be false. After the third save it sleeps 300 ms before measuring the capsule. It also looks up a `toast` object that it never uses and silences it with a cast to void. Several tests assert fixed widths of 280 and 340 and save screenshots for nearly every state.

Fixed sleeps fail in two ways. On a quiet machine they waste time. On a loaded one the fade, the hide timer or the animation can run late, and the test reads a half-finished state. I want each wait tied to a condition. For `settle` that means spinning until no image is `Loading` and no image is `Ready` with opacity below 1, so the fade ends when the pictures are actually opaque. An image in any other status is not waited on, and that seems right because nothing will fade in. An image that is `Ready` but kept translucent on purpose would stall the wait until `spinUntil` gives up, so I need to check that no view does that.

For the toast, the rule is that the second save at about 1200 ms must not push the hide past two seconds from the first save. I start a `QElapsedTimer` before the first save, spin until `isPresented` turns false, and require the elapsed time to be under 2600 ms. A restarted timer would hide at roughly 3200 ms, so 2600 leaves room for scheduling slack and still catches the bug. This is sturdier than checking a single moment at 2200 ms.

The 300 ms wait let the capsule slide into place before its position is measured. I could poll for the capsule's final y, but the test only knows an upper bound for it, not an exact target. Turning on reduced motion through `world.ui.appearance().setReduceMotion(true)` makes the capsule stand where it ends at once, so the bound can be checked straight away. The picker's `contentHeight` can still grow after the chips appear, so I poll for it to pass 340 instead of reading it once.

I also want to trim the suite. The width assertions pin layout constants, and the long-text test still bounds every text's right edge at 280.5. I drop the per-state screenshots and keep one per language and appearance variant. `ExpiredStatusShowsNoStatus` repeats a rule that the main-window states test already checks, that an expired status reads as no status, although there it runs against the main window rather than the panel. `AvatarViewTest` asserts exact badge sizes such as 73.6 and 25.6 that break on any visual tweak. Before deleting it I should check whether the badge rule is covered elsewhere. The `avatarView` URL goes with that test, and the unused `toast` lookup goes too. Some other suites are being tightened the same way, dropping screenshots and sleeps.

Afterwards, `settle` should finish as soon as the pictures are fully opaque. The toast test should fail if the second save restarts the timer and pass whenever it does not, as long as the event loop runs no more than about 600 ms late. I should run the view suite many times in a row, and under load, to confirm nothing hangs on the new conditions and nothing flakes.